Today, when someone changes the logger with the setup commands (erase, interval, unit, clock), nothing in the archive records it. A run's history therefore has gaps. These are exactly the changes a reviewer needs to see.

When an archive is in use, each of these changes should appear in its audit trail, listed by `audit list`. Each entry should show the value before the change beside the value after.

The setup commands talk to the meter and then stop; they write nothing to the archive. The audit trail already records imports, reviews, exports and verifies. The commandsChangeTheMeter test runs setup against the simulated port, so it is the natural place to check that logger changes land in the trail too. Each audit entry needs an old value and a new value. For interval and unit, the old value is the previous setting (05:00 and F in this test). For clock, the old value is the meter's time before it is set, so the test only checks that it parses as an ISO date-time. For erase, the old value is a description of the data sets that are about to go, taken from the directory ("set 4: …" here), and the new value is "erased". This is why the current values have to be read before the change, and only when an archive exists, so runs without an archive pay nothing extra.

The record is written after the logger has changed. If the write fails, I fail the command, and the message says the logger was changed anyway. I don't want to pretend the meter is untouched. In the test I run interval, unit and clock with --archive. I then parse the JSON from `audit list` and key the entries by kind. The earlier erase in the test probably also needs --archive, and that still needs a look.